The spider animation tests carry redundant weight. The frame-index helper guards against a null animation and a missing frame, which no test needs, and one table case repeats what another already checks. The suite should stay as strict while being shorter and easier to read.

Today IndexOf accepts a null animation and returns -1 when the frame is not in the list. Every case passes a real animation from the Spider, so the null guard only adds noise. I will walk from animation->first, counting until I reach the frame or the list ends, and return that count. A frame that is missing then yields the list's length instead of -1. That length is never a valid index, so a wrong frame should still fail any expected-index comparison. I will also make the loop variable a const Frame pointer to match the parameters.

The "turns to walk left" case starts with the same step, -1 for three ticks. The "stands facing his way" case begins with that step and checks the same x of 47 and flipped true. "walks on the spot at a bound" already checks the walk animation while flipped. So I will drop the first case. The game-rules tests are being trimmed in the same spirit. The remaining cases still need to pin down the animation, the frames, the x position and the flip.